When page analysis finds that a URL is not an HTML page, the "AnalysisLit" dialog gets only a precomputed kind and message. It cannot act on the URL. For example, it cannot offer a video file's address for a video watch page. The dialog should receive the URL itself and be able to write results back into the input view's URL and save-path fields.

At present the test fixture's openDialog hook records each started dialog as its name plus the pair filePath and kindText. That is all the InputView test can check about "AnalysisLit": that the kind text reads "画像ファイル". DialogArgs is moving away from kindText toward the url and a set of field accessors (getters and setters for the URL and the save path). So the fixture has to record args.url in the second slot instead. It also has to keep the whole DialogArgs from the last call so a test can call the accessors afterwards.

I keep a copy of the args in a lastArgs member rather than widening Started, because the accessors are closures over the view, not strings. The closures capture `this` of the InputView, so they stay valid only while the view lives. The fixture probably owns the view for the test's duration, which should be fine. The test should pin down several things. The recorded URL is the one typed. The savePath getter returns the typed save path. Calling setUrl and setSavePath changes the widgets' text exactly as given, with none of the completions a dropped URL gets.